The saved-game tests advance years with an economy-only loop, so saving and loading is never tested on a game that has fronts, battles or a full settled year. The tests should play real years, running the full settlement, so that save/load round-trips are checked on realistic state.

Today the save fixture defines its own TRecordingUi, a message box that records what it is asked to show. The saved-game test advances time with EconomyYear, which only records year stats, runs harvest, growth, science and upkeep for each country, and advances the year index. Nothing there touches fronts or battles, so the year loop state that a real save would hold goes untested. To play whole years, the test should run StartSettlement and SettleYear. Those years probably need battle tactics installed, and the battle fixture already has a recording UI plus InstallTactics. So the save fixture should include BattleFixture.h and re-export those names rather than keep a second TRecordingUi that would clash.

The test then calls InstallTactics in SetUp, runs CheckFronts after starting the game, and runs longer, 40 years with a save every 13. It still expects no boxes shown. That means SaveGame's new CheckState call must stay quiet on a valid game.